Loading a plugin state hands whatever bytes a project file contains straight to the framework's XML parser. Some of that content may not be handled well by the parser. Such a state block should be turned away before any parsing, and every parameter should stay as it was.

Right now setStateInformation passes data and sizeInBytes directly to getXmlFromBinary. It relies on a null result to leave the parameters alone. That covers blocks that fail to decode, but the parser still runs on every byte it is given. For content the parser copes with badly, a check on its result comes too late. So I want a test on the raw bytes, in a small gate from StateTextGate.h, before getXmlFromBinary runs. The early return keeps the existing promise: a rejected block changes nothing. As before, all of this happens outside the store's lock.

Keeping the check in its own header means it can be unit-tested without building a processor. The gate has to handle null data and sizes of zero or less. The tests should pin down two things. A block the gate rejects must leave every parameter untouched. A block written by getStateInformation must still pass the gate and restore fully, so saved projects keep loading.